Copying an SFMT19937 stream state gives a copy that does not continue the source's sequence. Its output position is not carried over, so the copy regenerates or reads words from the wrong place. A copied SFMT19937 stream should produce exactly what the source would produce next.

Today __qorCopyStreamState copies word_size × seed_count bytes of the source's state. It copies the whole record past the header only for PHILOX4X32X10 and ARS5, whose buffered words lie beyond that region. Both results are then clamped to the source's and the destination's record sizes. SFMT19937 keeps its count of undelivered words 28 bytes past its 625 words, outside word_size × seed_count. So the destination keeps its own position, or whatever was there before. It then continues from stale words, or from the source's words at the destination's own position. The ring position beside that count must also stay as in the source.

The simplest fix matching the code's own pattern is to add __qorBRngSFMT19937InitStream to the list of generators whose whole state is copied. Guessing extra byte counts per generator would be fragile. The existing clamps still protect a destination whose record is smaller. I should probably check whether MT19937 and MT2203 keep their positions and constants inside the counted region. The comment should note the SFMT case. A test should seed a stream, draw a partial block and copy it. It should then check that the copy and the source produce identical outputs, including across a block boundary.